Several LENEX test files each carry their own hand-written copy of a sample document, and helpers such as the placeholder-filling start list and the file-writing function are duplicated across them. The copies drift apart and are tedious to keep in step. The tests should share one start list and one set of helpers, so that a fix or an extension lands everywhere at once.

This archive test defines kLef as its own small document: a LENEX 3.0 file with a CONSTRUCTOR and one RECORDLIST, no meet at all. Each test then writes kLef into zip entries that libzip builds. The tests probably only need something the reader accepts, so the exact content hardly matters. Other test files keep a placeholder-based StartList and their own Replaced and file writers, and those are moving into a shared header, tests/lenex/LenexTestDocument.h, under Varnox::Lenex::Testing. Once that exists, keeping a private document here would be the odd one out.

So I include that header and build kLef from Testing::StartList() with default fills. I qualify the call instead of adding a using-directive, because it is the only use in this file. One point needs a look: any assertion here that depends on the record list, or on there being no meet, has to be checked against the start-list content. The archive tests should still pin down that every entry reads back as a valid document.